Exports no longer write an unfinished clip as a hidden file beside the chosen one. They now write it inside a private folder next to it. The test helper that reports unfinished clips still looks for the old hidden files, so it finds nothing and tests about leftovers pass without checking anything. It should report whatever these folders leave behind.

Today `unfinishedClips` asks `QDir` for files, hidden ones included, that match ".*.velborn-unfinished-*" in the folder. Clips being written now live inside a folder named ".velborn-unfinished-*", so that pattern cannot match them. The helper would always return an empty list, and "no unfinished clip left" would hold no matter what an export leaves. The SIGKILL case is the one where a private folder is expected to stay behind until the next export there removes it, so the helper has to be able to see it.

I'll list entries matching ".velborn-unfinished-*" with `AllEntries | Hidden`, so a folder or a stray file of that name both show up. For each one, I'll report every file inside as "folder/clip" so a failure says exactly what was left. A folder holding no files still counts as a leftover, so I'll report its name alone. A plain file of that name also lists nothing inside and so appears by name too. Callers need a look in case they expected bare file names. Tests should pin that normal and signalled endings return nothing, and that an empty leftover folder is still reported.